The PCM converter code does not build cleanly under the project's current compiler settings. The multiversioned downsampling kernel is called before its definition, which GCC rejects or warns about for target-cloned functions. Several loops and counters mix signed and unsigned arithmetic and trip sign-conversion warnings. A number of lines, including some in the tests and the analysis tool, also run past the formatter's column limit. I want the build to come out warning-free and consistently formatted, with converter output staying exactly the same, so that stricter warning flags can be kept on.

Downsample in TPcmRateConverter carries target_clones("avx2", "default"), so the compiler emits an AVX2 body, a default body and a resolver that picks between them. ConvertBlock, which dispatches to Downsample or Upsample, is currently defined above the anonymous namespace holding Dot4 and above both kernels. Its call to Downsample therefore comes before the definition that declares the function multiversioned. GCC expects a target_clones function to be declared that way before any use, and it complains when it is not. The simplest fix is to move ConvertBlock after Upsample, with a short comment saying why it has to stay there. The other route would be to repeat the attribute on the in-class declaration in the header. That spreads a build detail into the public interface, so I prefer the local move. ConvertBlock's body does not change: it computes frames from inBytes and Channels_, returns 0 for no frames, initialises Phase_ on first use, and dispatches.

The other warnings are sign conversions. In the stereo-to-mono path of TPcmMSConverter::ConvertBlock, the loop counter is an int used in index arithmetic, while the buffers around it are sized with size_t. I will make the counter a size_t bounded by static_cast<size_t>(pairs). The mono-to-stereo path runs in place and has to walk backwards from samples - 1 down to 0, so that each source sample is read before the expanded writes overwrite it. A size_t counter cannot use i >= 0 as its test, so I will use the i-- > 0 idiom. It visits the same indices in the same order and does nothing when samples is zero, which matches the old loop.

In Downsample the `made` counter is probably used as an index into dst together with size_t quantities, so I will change it to size_t and cast it back to int only at the return. The value is bounded by the int frames count, so the cast cannot overflow. Upsample keeps its int made, because it is already multiplied into a size_t explicitly where that matters.

The rest is formatting to the column limit. The tail loop of Dot4 gets its if/else bodies on separate lines. The long between() loop in Upsample is wrapped. Nothing in either is semantic, and the lane assignment (k & 1) choosing a0 or a1 stays as it is.

The neighbouring files need the same treatment so the whole build is clean. In the converter tests, EXPECT_EQ divides out.size() by a value built from the int channels field, so I will cast channels to size_t there. In the WAV reader of the analysis tool, 2 * channels * i mixes int and size_t, and channels needs the same cast. One test loop starts at 2 * 64, which I will write as the literal 128; the value is identical. In the decoder tests, a const local is made non-const, probably so it can be moved out on return. Everything else is line wrapping and table realignment.

Since behaviour should be identical, the existing tests are the check. OutputFrameCounts pins the output length for each rate and channel combination, and silence in must still give zero bytes out. The Mono8Bit22050ToStereo16Bit44100 chain test exercises the reversed in-place mono-to-stereo loop and requires left and right to match. It also requires the steady value 16384 from sample 128 onward. Those tests also need to pass in a build where the AVX2 clone is actually selected, and in the default build as well.